The Form1 widget tests check indicator colours but say nothing about the design colours and fonts of the number labels, line labels, name boxes and the two big command buttons. A regression in the pale yellow label background, the pink name boxes, or the point sizes, weights and font family would go unnoticed. Add a check that the form starts with the designer's colours and fonts. Also rename the test fixture's wired console window so that its name says it is the window wired to its logic.

Form1Test holds a window fixture that comes from a test helper header. That header describes it as the console window wired to its logic the way start-up wires it, with the blink timers on a virtual clock. The other tests that use it, such as the operator tests and the screenshot test, build it the same way. The helper is being renamed from ConsoleWindow to WiredWindow. So this file has to include the new header name and declare `WiredWindow w;` in the fixture, and those other tests need the same edit. The existing tests sample the colour at the centre of an indicator and nothing else, so the label and box styling has no check at all.

For colours I grab the widget and read the pixel at (1, 1). That is just inside the corner, which avoids any text drawn in the middle. The expected values are the design's BGR constants turned into RGB. 0xC0FFFF becomes light yellow (255, 255, 192) for the number and line labels, and 0xFFC0FF becomes pink (255, 192, 255) for the name box. I'll put that conversion in a comment, because it is easy to get backwards.

For fonts I check a small table. Number label: 9 pt bold. Line label: 9.75 pt bold. Name box: 9 pt regular. cmdCorta and cmdRecupera: 15.75 pt bold. I compare pointSizeF exactly, since those fractional sizes are what the design asks for. I check the resolved family through QFontInfo rather than the requested family, and accept either Arial or Liberation Sans, because test machines without Arial fall back to its metric twin. The class name and the family go into the failure messages so it is clear which widget is wrong.